The `createDatabase` and `attachDatabase` calls in the `crea` and `elimina` functions are wrapped in a way that no longer matches the project's current formatting style. The goal is to reformat these statements to the house style so the file stays consistent and future automated formatting runs produce no spurious changes. Behaviour must stay exactly the same.

Right now, in both `crea` and `elimina`, the `provider->createDatabase(...)` and `provider->attachDatabase(...)` calls put the first arguments right after `attacco =`. The remaining arguments are aligned under the opening parenthesis, so the statement spreads over three deeply indented lines. That alignment looks like the output of a narrower column limit. With a wider limit, the formatter instead breaks after the `=` and indents the call by a continuation. That lets the status, connection string and buffer length all sit on one line, and only `dpb->getBuffer(...)` wraps, aligned under the call's parenthesis. I'm applying that layout by hand so it matches what the tool produces, rather than inventing my own wrapping.

This is whitespace only. Argument order, the `client.status()` calls, and the following `riuscito` check stay identical, so nothing runtime-related can shift. The formatter configuration probably changed elsewhere in the project, and other files likely need the same treatment; that still needs a look. The useful check is that the project still builds and that a formatter run leaves these lines untouched.